When state loads require an inspection receipt, a batch that runs an inline `state import` is refused with the file-oriented message. That message tells the user to run `state load --require-inspected`, which does not fit a line that carries its state inline. The refusal should say what to do instead: save the state to a file, run `state inspect --record <path>` on it, then `state load <path>`.

Today `check_state_import` returns `kNoFreshReceipt` for a line beginning "state import" while `resolve_state_load_policy` says a receipt is required. That is the refusal meant for a state file without a fresh receipt, so the user is pointed at `state load --require-inspected` even though their state never was a file. I want a separate message for the inline case. Reusing the file constant would keep the two wordings tied together, and they describe different remedies. So the inline refusal gets its own constant with its own text, and the header comment of `check_state_import` gets updated to match.

The end-to-end pipeline test has a row for a batch with cookies, an inspected-state requirement and exit code 1. It currently expects the old text and should expect the new one verbatim. The unit test for lines that import state should compare against the new constant. Other lines, and an invalid environment variable, keep their current behaviour.